The JPEG codec's result struct is named `jpegcodec::Decoded`. That breaks the project's convention that type names carry a `T` prefix, as `TViewer` does, and it reads like a variable or a verb. It should be renamed to follow the convention, and every user should be updated so the project still builds.

The codec header declares a plain `Decoded` struct holding the decoded `QImage` and the picture's `naturalSize`. Both `Decode` overloads return it by value, and the internal `DecodeInto` fills it through a reference. Nothing about its behaviour is wrong. The only issue is the name, which doesn't match the `T`-prefixed naming used for types elsewhere, such as `TViewer`. I'll rename it to `TDecoded` inside the `jpegcodec` namespace. I won't add a type alias for the old name, because that would keep the inconsistency alive.

This is a mechanical rename. It covers the struct declaration, the two `Decode` signatures in the header and the implementation, `DecodeInto`'s out-parameter, the local `result`, the two call sites in `TViewer`, the fuzz harness, and the scale and huge-picture cases in the codec tests. Other users elsewhere in the project still need a check. The existing test assertions on `image.size()`, `isNull()` and `naturalSize` stay as they are and confirm that behaviour is unchanged.